On SQLite, a text-typed column compared with a number, such as `WHERE a = 1` or `WHERE Codigo = 7`, is wrapped in a conversion call. That stops SQLite from using the column's index, so simple lookups scan the whole table. Equality with a nonzero number should stay index-friendly and still behave like the server: the same matches, and the same conversion error for text that is not a number. Separately, ISNUMERIC should accept the currency signs £, ¥, ¢ and €, not only $, and should allow the sign on either side of the currency sign, as in '-$5'.

Today `Convert` turns a value into an int or a number. NULL passes through. Integers and floats pass unchanged. Blank text is 0 as an int. Text that is not plain digits gets the server's error message, and an out-of-range int gets the overflow message. The rewriter uses it by turning `a = 1` into `ma_to_int(a) = 1`. That gets the semantics right, but a function call around the column is opaque to SQLite's planner, so an index on `a` is never used. For the very common pattern of a code column equal to a literal, that is a real cost.

I want the column itself on one side of the `=`. The rewrite becomes `(ma_is_int(a) AND a = CAST(1 AS INTEGER))`, and `ma_is_decimal` with `AS REAL` when the number is not whole. The CAST matters. A bare literal has no affinity, while a CAST expression has numeric affinity. SQLite then applies numeric affinity to a TEXT column's value, so '7' and ' 7' compare equal to 7, and an INTEGER column compares as it is. The validity check is a separate conjunct and leaves the indexed comparison untouched. It has to reproduce exactly what `ma_to_int`/`ma_to_decimal` would do: return 1 on success, or raise the identical error. So I make `Convert` return false when it set an error result and true otherwise. A small template `Converts<Decimals>` then sets 1 only on success. That keeps one implementation of the parsing rules and messages, instead of a second copy that could drift. NULL yields 1, because `Convert` returns true for it, which is fine inside the AND.

Zero is the edge case that keeps this from being general. The server treats blank text as 0 as an int, so `c = 0` matches blank rows. Affinity comparison would not match them. With a nonzero literal, blank text is never equal anyway, so the faster form is only used when the number is a Number token, with at most one token before it, whose value is not 0. It also requires equality only, and a plain column on the text side. `<`, `>`, `<>`, IN, BETWEEN and expressions keep the `ma_to_int(...)` wrapping. A number computed from columns was already excluded and stays unwrapped.

In the rewriter the wrapper has to open before whichever side comes first and close after whichever comes last, because `7 = a` is as valid as `a = 7`. That needs `std::min`/`std::max` over the sig positions, hence `<algorithm>`. The call site passes whether the operator is `=`. Both new functions need registering next to `ma_to_int` and `ma_to_decimal`. I reflow the table to one entry per line so it stays readable, and add a header comment line describing them.

While in this file, ISNUMERIC's prefix handling is too narrow. It accepts `$` or a sign, then a sign only if the previous char was `$`. So '-$5' fails, and £, ¥, ¢ and € are not recognised at all. I replace the prefix handling with a currency matcher over their UTF-8 byte sequences, using `strlen` from `<cstring>`. The rule is a currency sign optionally followed by a sign, or a sign optionally followed by a currency sign.

Tests should pin down several things. The existing rewriter cases for `a = 1` and `z = 1` should now produce the `ma_is_int ... CAST(1 AS INTEGER)` form. A new case should mix `7 = a` (literal on the left), `b = 2.5` (decimal, REAL), `c = 0` (still `ma_to_int`) and `d > 3` (still `ma_to_int`). The Postgres output should stay untouched. At the SQL level, `ma_is_int('x')` should raise the same conversion error as `ma_to_int('x')`, and overflow should raise the overflow message. ISNUMERIC should answer 1 for '-$5', '£3', '€-2' and '+¥1'.